COM computation reports failure through its own ad-hoc outcome struct, with an `ok` flag, a `reason` string and a `result` member. Meanwhile other parts of the project, such as resampling, already return the shared project-wide result type. Callers and tests therefore handle two different conventions for the same idea. COM should report success, failure message and margins the same way the rest of the library does. That way callers check one kind of object everywhere, and the margins made before a failure stay available. The COM test suites must be updated to match.

Today `computeCom` returns an `Outcome` that carries `bool ok`, `std::string reason` and `Result result`. Inside the engine, the helpers take a similar split approach. `buildChannel` returns a bool and writes into an out-parameter plus a `why` string. `checkParams` returns a plain string, presumably empty when the parameters are fine. Resampling is different: it already returns the shared `brevo::Result`, and `buildChannel` copies its `message` into `why` by hand. So there are two error conventions in one file, and the nested `com::Result` name collides conceptually with `brevo::Result`.

The cleanest fix is to use the shared type throughout. The public struct becomes `Margins`, because calling it `Result` inside `brevo::com` would shadow the template and read confusingly. `computeCom` then returns `brevo::Result<Margins>`. The header includes `Result.h`. The comment documents that a failure carries a status and the "COM unavailable: REASON" message, and that the margins still hold the log lines and cases made before the failure. I could instead keep `Outcome` and only rename its fields, but that keeps the duplication. I could also throw exceptions, but the codebase clearly prefers value results. Internally, `buildChannel` becomes `brevo::Result<CaseChannel>` and fills `built.value` in place, so the long body stays largely untouched. `checkParams` becomes `brevo::Result<void>` returning `brevo::failure(...)` with the existing messages unchanged, so tests that match on message text keep working.

This test file is mostly mechanical. Every `const Outcome o` becomes `const auto o`, and the changes are:
- `o.ok` becomes the call `o.ok()`;
- `o.reason` becomes `o.message`;
- `o.result` becomes `o.value`.

The `everyTxBound` helper takes `const brevo::Result<Margins>&` and reads `o.value.log`. I have to be careful that `ok` is now a member function. Writing `ASSERT_TRUE(o.ok)` would fail to compile, so every use needs the parentheses. `ASSERT_EQ(o.ok(), r.ok)` in InputChecks compares bools as before.

The edge cases are in the brute-force search test. There, failures are expected, and one filter counts only those whose message contains "equalisation failed". That substring must still appear in the new message, so the wording built by the failure path must not change. In InputChecks, the failing rows look up `r.says` in `o.message` and the passing rows look it up in `o.value.warnings`. With the new type, warnings live in the value, which the success path still fills. For failing cases, I rely on the documented behaviour that partial margins are kept, though these tests don't inspect them.

Beyond this file, the calibration tests need the same renames, as do any command-line or GUI callers of `computeCom`. Those probably print `reason` today, and I still need to search for them and for every other use of `Outcome` and `com::Result`. Anything that checked an empty string from `checkParams` must switch to testing the result's truthiness.

The tests themselves should pin down behaviour that does not change. MatchedChannelByHand checks the hand-derived values of `As` and the noise terms. MarginFallsWithNoise checks that COM falls monotonically as each noise term grows. The search and brute-force comparisons, including the every-Tx bound and thread-count invariance, must agree as before. InputChecks must reject every listed parameter error with its message and still raise the same warnings. If all of these pass untouched apart from spelling, the refactor has kept semantics intact.